The report code for the survival/consumption tables and the matrix tables builds the same pieces by hand over and over. Horizontal rules are spelled out inline as a tab, a run of '=' or '-', and a line end. Every table opens with the same page mark, page line and numbered table line. A summary-line helper that prints a value or " -" is private to one file. I want these shared instead of copied so the tables stay consistent and are easier to change. The printed report must remain character-for-character the same, including table numbering.

Today this file builds its rules by hand. printSurvivalAndConsumptionTable prints three 63-character rules at tab 5. printMatrixRule writes a literal blank and then (stage columns × 10 + 10) characters. The survival table and Life04Gosub870 each open with printPageMark, printPageLine at width 70 and printTableLine with a freshly bumped nextCount(state.report.TableNo). Other report files repeat the same patterns, so a shared rule helper (printRule: column, character, count, on its own line) and a shared page head (ReportPageHead, taking the page-mark placement, the page-line width and the table-line form) are the natural fit. The other files are moving to them as well.

For the rules, printRule(out, 5, ch, 63) is exactly what the inline code did. The matrix rule is subtler: the current code writes " " with no tab, and I want to express it as printRule at column 2. That matches only if tab columns are 1-based, so that tab(2) after a fresh line leaves one blank. I believe that is the convention, because the other tables use tab(5) for the BASIC TAB(5). I still need to check PrintRecord::tab before relying on it. The total width stays stageColumns(state) * 10 + 10.

The page head is where I must be careful about ordering. In Life04Gosub870 the table number is taken first, then roundTableBuffer runs, and only then does the table line print. Folding everything into ReportPageHead moves the table line ahead of roundTableBuffer. The number itself is unchanged, since nextCount is still called once at the same point relative to other counters. The output order is also unchanged as long as roundTableBuffer only rounds the buffer and writes nothing to file3. I'll confirm that roundTableBuffer has no output. The title goes through unchanged, from state.report.TableTitle in one case and the fixed survival-table string in the other, with form B and form A respectively. The page mark stays on its own line with width 70.

The file-local printSummaryLine goes away in favour of printValueLine from effective_consumer_lines.h, which another report evidently needs too. Its contract has to be the same. It prints the text at tab 5, then " -" when the value is undefined, number() when decimals is negative and rounded() otherwise, with decimals defaulting to -1. The N and Nc lines depend on that default, so I'll check the shared header before switching the seven calls in printConsumptionSummary. The guards stay as they are: hasCbar, n > 0, and the zero placeholders where a division cannot be formed.

I'm not touching the calculations. PrintedC0 is still reset and accumulated from Qx, the Tx precision switch at 100000 stays, and the star line and closing text are untouched. This is purely a consolidation of output plumbing.

For tests, a golden comparison of file3 for a run that includes the survival table, the consumption summary and at least one matrix table should be byte-identical. That pins the leading blank before matrix rules, the rule widths, the table numbers in sequence, and the position of the table line relative to the subtitle. I'd also cover a case with no effective consumers, so hasCbar is false and the " -" lines appear, and a case with n = 0 for the Nc/N line. Together these show the shared value-line helper reproduces the old summary output exactly.